When no courseware is open, or its user-data file could not be read, the marks and notes store has no file. Saving then gives no clear, recognizable error. Such a save should fail with a distinct error that callers can catch, and the marks and note lines should stay as they are.

Today `TUserData::Save` goes straight to `doc.LoadFromFile(FileName)` and then on to the template, ".damaged" and atomic-replace path, even when `FileName` is empty. With no name, that path probably fails somewhere deep, for example in the atomic file code, with an unrelated message. It might also try to create something named only ".damaged". Neither tells the user the real cause. I would rather not make the save do nothing when no file is bound: the marks tab saves after every change, so the edits would be lost without a word.

So I check `FileName.empty()` first, before any file work, and throw a dedicated `EUserDataUnbound` derived from `std::runtime_error`. Existing catch blocks for `std::exception` still work, and the marks and notes tabs can catch this case and report it. The message names both causes: no courseware open, or its file unreadable. I document this on `Save` in the header. The test builds an unbound store with a mark and a note line, expects `EUserDataUnbound`, and checks that `Marks` and `NoteLines` are unchanged. How the tabs handle the throw still needs a look.